A camera in recovery mode has its "never for these images" choice kept under where it is plugged in, not under its serial. Moving it to another port loses the choice and brings the prompt back. The choice should follow the camera by serial, like any other camera, and the journal should state the repair being offered.

Today the recovery case goes down a separate path in the prompt code. The choice is stored under a place-based key beginning "camera 5c0a:0c7f at ", and the current test enshrines that. That key describes a port, not the camera. So the choice holds only while the camera stays in the same socket. I want the recovery camera keyed by its serial, as a normal camera is. I still need to check how the serial is read while the camera is in recovery mode, and whether the place-keyed fallback has any remaining use.

I am also making LaterDelay internal to the prompt implementation. It is a detail of mapping exit codes, not part of the header's surface, so I need to confirm nothing outside the prompt code calls it. The test, renamed to drop "kept by its place", should pin three things beyond the first run ending as WindowClosed. The journal contains "eeprom 0.0 -> 1.6". After exit code 3, the kept choices equal exactly one entry: kSerial mapped to Never(kShippedImages). A second run ends as NeverForTheseImages.